The TRVLABEL screen creates its frame rectangle and program-icon picture without keeping any reference to them. Other code and tests therefore cannot reach these controls by name, unlike the product name and notice labels. Both should be reachable under the screen's usual control names.

Right now the TRVLABEL constructor calls controls::shape for the cyan frame and controls::label for the icon. It throws away both results and only holds a local pic long enough to set the pixmap. The labels beside them, such as Bezeichnung5, are kept as public members, so the screen's controls can only partly be looked up. This is the same gap I'm closing on Form1 and Form11, where their shapes and some labels are being stored too. The simplest consistent fix is to add Figur1 and Picture1 members in the header, next to Bezeichnung5, and assign the call results to them.

Figur1 must be typed QWidget*, because that is how the other forms declare their shape members (Form11's Shape1, Form1's Shape1/5/6). Picture1 is a QLabel. The pixmap call then goes through Picture1, so nothing changes on screen. A test should build TRVLABEL and check that both pointers are non-null. It should also check that Picture1 has a non-null pixmap and that Figur1 sits at the expected twips geometry.